The RTF reader loses structure that Word documents rely on. Hidden text (\v) is dropped outright, so it cannot survive a save, and a paragraph whose mark is hidden still shows as an empty line. Tables inside table cells are flattened into one tab-separated line of the outer cell. Paragraphs in numbered or bulleted lists come in as plain paragraphs: the list table is not read, and the \listtext mark cannot be told apart from body text. We want hidden text kept but not shown, fully hidden paragraphs invisible, nested tables kept as real tables, and list paragraphs read as lists.

Right now hidden text is thrown away in two places. `textByte` returns early for two-byte characters when `s.ch.hidden` is set, and `appendText` refuses anything while hidden. Nested tables are faked. `\nestcell` sets `nestedCellPending_`, which makes the next `appendText` or `decodeBytes` insert a tab. `\nestrow` and `\*\nesttableprops` call `endParagraph`, so a whole inner row becomes one line in the outer cell. The list table has no destination of its own, so its contents never turn into list formats.

For hidden text, Qt has no character format that hides a run, so I can't just pass it through `para_.add`. Instead, `flushText` will send hidden text to a new `addHiddenText`. That function adds a single U+2060 word joiner, which lays out as nothing, and stores the real text in a `kRtfHiddenText` property on that piece, so the writer can put it back. Without merging, hidden text of one look that is flushed in several parts would turn into many marks. So when the previous piece already carries hidden text and has the same look once that property is removed, I append to it. Because the hidden check now happens at flush time, the early returns in `textByte` and `appendText` have to go, otherwise nothing hidden ever reaches `pending_`.

A paragraph counts as hidden when its `\par` falls while `ch.hidden` is on and every piece is a hidden mark. In that case the block gets `kRtfHiddenParagraph` and I set `hiddenParagraphs_`. Note that `all_of` over no pieces is true, so an empty paragraph with a hidden mark is also hidden. That matches what Word does with a hidden paragraph mark. Turning blocks invisible after they are laid out doesn't relayout them, so `run` has to call `markContentsDirty` over the whole document when the flag is set. The code that actually makes these blocks invisible is elsewhere and still needs a look.

For nested tables, I drop `nestedCellPending_` completely. `\nestcell` and `\nestrow` will call `endCell` and `endRow` with a depth of at least 2. `endParagraph` will send the paragraph into `currentCell()` whenever `outerTables_` is not empty, not only when `rowOpen_` or `inTable` is set, and it calls `setTableDepth(paragraphDepth())` first so `\itap` picks the right table level. The table functions (`endCell`, `endRow`, `startRow`, `currentCell`, `finishTable`) move to their own tables file with depth parameters. `kMaxTableDepth` caps how deep the nesting can go. `\nesttableprops` now only flushes text inside an outer table and is not skipped as a destination.

For lists, `textByte` ignores text bytes in `ListTable` and `ListOverrides` and sends `ListLevelText` bytes to `listTextByte`. `commitLevelText` runs when the level-text group closes. `endParagraph` calls `applyList` with `\ls` and `\ilvl` from `ParaState`. `\listtext` also sets `ch.listMark`, and `makeCharFormat` turns that into `kRtfListMark`. That lets the mark's text be recognised later, probably so it isn't duplicated next to the list's own numbering. The header comment and includes need updating for the new list and tables files.

Tests should cover these cases:
- Hidden text does not appear in the plain text but does come back from the property and survives a round trip.
- Adjacent hidden runs of the same format merge into one mark.
- Hidden runs with different formats stay separate.
- A paragraph hidden through its `\par` is invisible.
- A paragraph with visible text plus a hidden mark stays visible.
- A `\nestcell`/`\nestrow` document produces a table inside a cell, not tabs.
- `\ls` paragraphs become list items at the right level.
- `\listtext` runs carry the list-mark property.